Two things are missing from the object list windows. Today the column titles only sort: there is no way to narrow a long list of queues by what one column contains without building a full filter. Each column title should carry a small filter mark at its right end that opens a pop-up where I can type text to hide non-matching rows. The count should show shown versus total. A menu command should clear the filters, and the marks should be hideable so the whole title sorts again. Separately, Copy with Ctrl held should put the rows onto the clipboard as exported definitions, such as MQSC, instead of their displayed text. Ctrl+Shift should export every row shown.

Today a click anywhere on a column title in the list window's right title goes to the sort logic. Copy (command 796) takes the selected rows' displayed text and puts it on the clipboard. Exporting definitions means going through the export path to a file. People working with hundreds of queues want a quick per-column narrowing and a fast way to get MQSC for a few objects without saving a file.

For the filter, I will reserve a small zone at the right edge of each column title as the mark. PCFColumnAt already gives a column's left and right bounds, so the hit test can be right minus a few pixels rather than new geometry. A click inside that zone opens a pop-up owned by the dialog, and it must skip the sort entirely, or the row order changes under the user. The pop-up holds a text field (CFC_TEXT). Enter applies the text as a filter on that column and re-lists the rows. The count text becomes "shown / total". A second click on the same mark closes the pop-up, and the filter remains in force. I am keeping this outside the existing filter window, which probably works on attributes server-side. It should be a client-side pass over rows already fetched, so it is instant and composes with whatever inquiry filter is active.

Edge cases follow. Column widths are recomputed from the rows shown, so after filtering the mark moves. The hit test must use current widths, and the test must re-read the column bounds before the second click. A menu command (960) clears every column filter and restores all rows. Another (961) toggles the marks off. With them off, the same pixel region must sort as before, so users who dislike the marks lose nothing. The sort direction after one or two clicks depends on the current order, which the test tolerates by clicking until the order flips.

For Ctrl+Copy I will check the keyboard state inside the Copy command handler instead of adding a separate command. That keeps the existing menu item and accelerator. GetKeyState on VK_CONTROL and VK_SHIFT is enough. With Ctrl, the selected rows go through the exporter using the window's exportType into a memory buffer, and then onto the clipboard as CF_TEXT. Ctrl with Shift takes every row currently shown rather than the selection. The status line reports how many objects were exported, for example "2 objects exported.". Without Ctrl nothing changes. The export code probably writes to a file handle today, so it likely needs a way to target a string. I still need to look at how it is structured.

Other pieces have to change too. The list dialog needs state for the per-column filter text and the marks-visible flag. The title painting has to draw the mark. The count text has to carry both numbers. The menu needs entries for the two new commands. The test file needs the colfilter, export and fltwin headers for the pop-up handle, the control id and the export type constants.

The tests should pin several behaviours. Clicking the mark opens a visible pop-up without reordering. Typing "Q001" and pressing Enter leaves exactly ten rows, all beginning "LIST.Q001", with the count reading "10 / total". A second click closes the pop-up but keeps ten rows. Remove Column Filters restores everything. With the marks hidden, the click sorts. For the clipboard, select two non-adjacent rows and export as MQSC. The text must contain DEFINE QLOCAL( and both names but not the row between, and the status text must be exact. Ctrl+Shift must include unselected and distant rows. Plain Copy must stay free of DEFINE.